Moving a file into the Trash is handled by one long Trash::moveInto routine. That routine works out the path the info file records, picks each attempt's name suffix, claims the name through the info file, and moves the file without replacing anything, all inline. The random-suffix code repeats its own hex generator, and the same generator also appears in the copy code's temporary names. The goal is a Trash move that is easier to read and check: each step should stand on its own with the same behaviour as today, and the random hex names should come from one shared place.

At present moveInto does everything in one loop body. First it strips the top directory plus a slash from realPath to get the shown path, treating "/" as its own prefix and leaving the path whole when topDirectory is empty, which is the home trash. Then, for each attempt up to kMaxAttempts, it builds a suffix: none on the first attempt, "." followed by the number up to kNumberedAttempts, and randomSuffix after that. It opens the .trashinfo with O_EXCL, writes it, and checks close. Finally it tries renameat2 with RENAME_NOREPLACE, falling back to fstatat then renameat when the filesystem answers EINVAL. Separately, randomSuffix keeps a thread_local mt19937 and a hex table, the same code the copy file uses for temporaryName.

Nothing is wrong with what it does. The problem is that the error handling is interleaved. The info write reuses `error` for close failures, the rename path reassigns it from errno, and the EINVAL branch has three outcomes nested inside. That makes it hard to see that an EEXIST from either step leads to a retry and anything else to a failure. I plan to split it into small static helpers, of which claimInfoFile and renameWithoutReplacing each return 0, EEXIST or an errno value. pathShownInTrash takes topDirectory and realPath. entrySuffix(attempt) reproduces the empty, numbered and random progression. claimInfoFile does the O_EXCL open, the write and the close, and removes the half-written file itself. renameWithoutReplacing holds the renameat2 call and its fallback. The loop then reads as: claim, and on EEXIST continue, on any other error fail; rename, and on 0 succeed; otherwise remove the info file and fall through to the existing EEXIST check.

For the random part I will call the shared randomHexDigits from posix/RandomName.h, so randomSuffix becomes "." plus eight digits. The copy code's temporaryName changes the same way, with twelve digits, and both files drop <random>. I'm not changing the generator's properties here; that belongs to RandomName.

A few details need care. In claimInfoFile the open failure must return errno right away, before anything else can clobber it. The write error must take priority over a close error, as it does now, and unlinkat must run only when the write or close failed. In renameWithoutReplacing a non-EINVAL errno from renameat2 returns directly. The fallback reports EEXIST when fstatat finds anything, symlinks included through AT_SYMLINK_NOFOLLOW, and otherwise returns renameat's result. The window between the stat and the rename stays exactly as it is today. In the loop, the info file is still removed after any failed rename, before the error is looked at, so a taken name in files/ leaves no orphan .trashinfo behind. The failure message text for the info file stays "its Trash information cannot be written: " followed by systemError.

The shown-path helper keeps the quirk that a topDirectory of "/" yields a path relative to root. An empty topDirectory always keeps realPath whole. A realPath outside the top directory also stays whole. The info text is still built once, before the loop, so every attempt records the same deletion date.

Tests should pin down the following. The info file records a path relative to a volume's top directory but an absolute one for the home trash. When entries collide, successive names get ".2" and so on, and after kNumberedAttempts an eight-hex-digit suffix. A pre-existing info file or files entry is never overwritten, and the next name is used instead. When the move fails, no stray .trashinfo is left.